Database failure messages across the data, length-class, section, survey and report windows are put together inconsistently. Each call site glues its own context text, ending in a full-width colon, directly onto the driver's error text. The result is one long line in which the driver's detail runs straight on from our sentence. We want every such failure to read the same way: our context sentence, a colon, a line break, then the underlying detail. The message boxes and the survey-table error text should all follow this layout, so users can tell what we were doing apart from what the database said.

Today the local showDbError helper builds `what + e.text()` and passes it to platform::prompt().error. Every caller in this file therefore ends its context string with "：". The same pattern is copied into the length-class setup window, the print-info, report-mode, survey-entry and section-management windows, and the survey-table writer. Because the separator lives inside each literal, the layout is only as consistent as the person who last typed a string. There is no line break in any of the database failure messages, so a long driver message wraps into our sentence.

I want the joining done in one place. A platform::failureText(what, detail) produces the text, and a platform::reportFailure(what, detail) shows it as an error prompt. Callers then pass a bare context phrase with no trailing colon. I could fix the literals to end in "：\n" instead, but that keeps the format scattered and easy to get wrong again. Some sites, like the section-rename refusal and SurveyTablesError, need the text rather than a prompt, which is why the text builder and the reporter are separate. Here I keep showDbError as a thin wrapper, drop the "：" from all five literals, and leave the surrounding control flow alone. That flow covers the early returns and m_records->close() before the message. The section-delete branch that already writes its own "：\n" for the file-left case is a different message and I leave it as it is.

The tests need to pin the exact layout. TestSurveyTables should expect "综合报表5—6生成失败：\n无法保存工作簿…", and TestLuru should check that the prompt starts with "综合统计数据读取失败：\n". Both assert the colon plus newline, not just the prefix. I still need to decide how an empty detail string is handled. It probably should not leave a dangling colon and blank line, so I'll check what the helper does there.